Setting up a module instance before its first block takes hand-written steps today. A host sets the pin count, sends the sample rate and block size, opens the instance, and then points every audio pin at the right buffer. The session runner does all of this inline. Another driver, such as the validator, would have to copy it and could get the order or the buffer choice wrong. Hosts need one shared way to do this preparation.

Right now runSession does the whole sequence itself. It writes the pin count into the instance's HostSide so that HostOp_GetPinCount answers correctly. It then dispatches SetSampleRate, SetBlockSize and Open, in that order. After that it loops over the pins. The audio pin matching plan.inputPin gets r.input, the one matching plan.outputPin gets r.output, and every other audio input reads the shared zeros buffer while every other output writes r.scratch. The order matters. The pin count has to be set before Open, because a module may ask for it while opening. The validator probably needs exactly this same preparation, so the logic belongs on Instance.

I'll add an open method on Instance taking rate, block size and pin count, and a static connectAudio that takes the pins, the two chosen pin indices and four buffers grouped into a small struct. Four bare float pointers in a row would be easy to pass in the wrong order. Keeping connectAudio static matches the existing connect helpers, which write into variables the pins themselves name. runSession then collapses to two calls. A test should check that the pin count is visible during Open, that non-audio pins are skipped, and that the spare inputs and outputs land on the silence and scratch buffers respectively.